The multilingual example has no place to keep a user's own translations. When a user edits a window's captions at run time, the edit should show at once and come back at the next start. It should be saved in the user's data folder, not the working directory, and that folder should be created when it is missing.

Today the example's helpers create the forms, free them, and map language names to numbers. Nothing says where an edited translation should live. The details form needs a storage file for its language component, and the outside label editor needs a file to write into. I want one helper that takes a file name and returns its path inside a per-user folder. It follows the XDG rule: use $XDG_DATA_HOME when it is set and not empty, otherwise $HOME/.local/share, and as a last resort the current directory. Under that it adds tmllang/multilingual and calls ForceDirectories so the folder exists before anyone writes. Empty variables count as unset, which matches the spec.

The tests point XDG_DATA_HOME at a fresh mkdtemp folder and delete it afterwards. That way no run touches the real home folder, and screenshot or store tests start with no user edits. A test should check two things. First, that an edit to a Cancel caption in German shows at once. Second, that after freeing and recreating the forms the app starts in English, comes back with the edit when German is chosen again, and leaves French untouched.